When the launcher is closed by a signal (SIGTERM, SIGINT or SIGHUP) on Linux, it dies at once. The Python host it started keeps running, and its launcher.port file stays behind. When the host is ended normally, that file is also left naming a port nobody serves.

Two other faults need fixing. If the program's own folder can't be determined, the launcher searches from the root and reads launcher.port from wherever it was started. If a python candidate turns out to be the launcher itself, it starts copies of itself.

The launcher should clean up after the host it started and refuse these bad starts.

Today `run_launcher` takes `exe_folder` from `platform::program_folder()` without checking it. On Windows that value can now come back empty when the module path doesn't fit the buffer. `wait_for_port` then probes `probe_launcher_port(exe_folder)` up to `port_wait_probes` times. At the end, a started host is ended with `end_host(host, 0)`. Nothing reacts to signals, so a SIGTERM during the wait or while the window is open kills the launcher and orphans the host. Nothing removes launcher.port either, so the next launcher probably reads a stale port.

My plan has four parts. First, bail out with `Message::no_script` when `exe_folder` is empty. Second, pass `platform::is_running_program` to `first_existing_path` as a filter, so a python.txt or search result that names the launcher is skipped. That means `first_existing_path` needs a predicate parameter, and its other callers need a look. Third, call `platform::hold_stop_requests()` just before `start_host`. Before that point there is no host to clean up, so letting a signal kill the launcher outright is fine. From that point on, a signal becomes a held request. Fourth, `wait_for_port` stops early when a request is held, and it reports through an out-parameter which port file `probe_launcher_port` read. That lets the cleanup forget exactly that file.

I am putting the cleanup in one helper, `end_started_host`. Ending the host and forgetting its port then happen together on both paths: the early stop after the wait, and the normal end after the window. The helper does nothing for a reused host, because that host is meant to outlive this launcher and its file must stay. It also skips the forget when `port` is 0, because then no file named a port. `forget_launcher_port` takes the port as well as the path. It should probably remove the file only while it still names that port, so that a newer host's file survives. I need to check that.

A stop held at the end forces `exit_code` to 1, since the player didn't close the window. Closing the window on a stop request goes through `on_stop_request`, which the browser window code probably has to register. That still needs a look. Tests should pin down four things:
- an empty program folder fails before any search;
- a candidate that is the launcher's own file is skipped, even under another name;
- a stop during the wait ends the host and returns 1;
- a reused host is never ended and its file is untouched.